Tests that set up a RunContext still give the reporting period as a raw month string plus a computePeriod() call, and the entity filter as a hand-written SQL fragment in FILTRO_EMPRESA. They should use the typed period and entity-scope values, so fixtures stop encoding table names and SQL text.

The fixture in this file builds a RunContext by storing the month string and then calling computePeriod(), which presumably fills sDtIni/sDtFim from month and exerciseYear. It also pastes " AND (TABEMPRESA.EMPRESA IN (1,2)) " straight into FILTRO_EMPRESA. That string hard-codes the TABEMPRESA alias, so any query that aliases the table differently cannot reuse it. RunContext is moving to a Period value and an EntityScope that produces the condition for whatever column it is asked about. So month and FILTRO_EMPRESA go away, and the fixture has to set period and entities directly. I build the period with Period::fromText(month, context.yearNumber()) and dereference the result. exerciseYear is assigned earlier in the fixture, so yearNumber() already has a value at that point.

The other choice is to run EntityScope::compute against the lookup, the way the benchmark and demo code do. I don't want that here. The old fixture never consulted the lookup; it fixed the entity set by hand. EntityScope::entities({1, 2}) keeps that fixed and gives the same plain IN condition, with no IS NULL clause.

Dereferencing fromText without a check assumes the month text always parses. That is fine for these parametrised months, but a bad month would probably crash instead of failing cleanly. The sibling fixtures need the same treatment. The existing document expectations are what pin down the behaviour: the documents generated for the same months and entities must come out exactly as they did before.